The test fixtures can already make a file call fail on purpose, but they have no way to test a crash in the middle of a change: the process dying at some file call, with nothing after it running. Crash safety claims depend on that case. What is wanted is a helper that replays a command and kills it at each changing file call in turn, restoring the files before every run and checking after every kill what the data directory holds.

The helpers here, such as ErrorLoop over a FolderCopy, make the n-th call return an error and then see how the program reacts. An error still lets roll-back and cleanup code run. A real crash does not. To model that, the process has to die at the call itself, so every run needs a forked child. In the child I install a KillAtCall hook through disk::SetFileHooks with its nth set to n and run the command. The hook is static, so it outlives the exit path. The child ends with _exit, not exit, so no static destructors or gtest teardown from the parent run in the copy. It exits with 0 when the command returned true and with 3 when it did not.

The parent waits with waitpid. If the child died by a signal, the hook fired: I count the kill and call check(n). If the child exited normally, the command got past call n without being killed, so the walk is over. If that exit code is not 0, the command failed on its own, which is a test failure. Callers pass a step so long commands can skip calls, and max_seconds caps the wall time, 60 by default. I stop at the first failure so one broken state does not pile up failures across every later n. The function returns the kill count, so a test can assert that at least one kill really happened.